When a retrieved message contains a line that is a dot followed by an extra carriage return (".\r\r\n"), the client takes it as the end of the message. It cuts the message short and then reads the rest of the message as replies to later commands, so the session falls out of step. Only "." with CR LF, or with a bare LF, should end a message.

In the normal branch of pop3Client::readLine, the code first strips every trailing CR and LF from the line. Only then does it set terminator when what is left equals ".". The LF that ended the line is not in text, so ".\r\r\n" arrives as ".\r\r", is stripped to "." and counts as the end. The struct's own comment says as much: "." with trailing CRs aside. As a result, Retr returns a truncated text, and the remainder ("B\r\n.\r\n") stays unread. The next Stat then parses it as the server's reply.

The fix is to decide terminator before stripping, from the raw text. The raw text must be exactly "." (a bare LF line end) or ".\r" (CR LF). Any further CR makes it an ordinary line. Such a line probably still goes through the usual dot-unstuffing and CR stripping, so it comes out as an empty line. I keep the stripping of line ends for message lines as it is. The over-length branch never sets terminator, and I leave it alone. The comment on Line::terminator needs updating too.

The test should cover several cases. It should check ".\r\r\n" followed by more text and a real terminator, and ".\r\r\n" straight before the terminator. It should check three CRs, and an all-bare-LF message. In each case it should assert the exact message text and that a following Stat gets "+OK 1 2", proving the session stays in step.